Sending an NFC-e at the till writes and validates the note more often than it needs to. Before signing, the XML is generated by hand even though signing already writes the note. After authorization, the copy saved to the validated folder is written as carefully as the transmitted envelope. The till should write each note once for signing. It should also treat the validated-folder file as a copy that does not need to be waited on to reach disk. The saved XML, the signature and the QR code must stay the same.

Right now Envia_NFCe and contingencia call nota->GerarXML() and then nota->Assinar(). Assinar itself clears the old signature and QR data and calls GerarXML again, so the first generation is wasted. For model 65 it also regenerates the XML once more after filling infNFeSupl. In the other files Assinar is being reworked to write the note once, by putting the QR group and the signature into the text written for signing (completarAssinado) and reading the signature back with lerAssinatura. With that, the explicit GerarXML calls in these two paths can go. I keep only the SetPathNFe before Assinar, because Assinar still saves the signed text there when Salvar is on and SalvarApenasNFeProcessadas is off. I'm leaving a short comment noting that Assinar writes the note first.

In autorizada, the transmitted folder holds the envelope that must reach the disk, so I keep the plain GravarXML() call there. The validated folder only keeps a copy, so I call GravarXML(QString(), QString(), false) to skip waiting for the flush. I should check that empty name and path still resolve to the configured folder and the note's usual name, as the default call does. The tests in the other files cover the risks. The signed text must equal what GerarXML gives from the tree and must verify with xmlsec1. A copy must replace an existing file whole and leave no stray files in the folder. A file that was removed must be written again.